The tests check job, file-part and article statuses against bare numbers such as 10, 1010, 1099 and 99. A reader can't tell what state each number means, and the tests drift if the codes change. The tests should name the states they expect, so each assertion says what it checks.

In the newsgroup download test, the assertion after fetching the server list compares queueRequestObject()->status() with the literal 10, which means the job has finished. Other tests compare statuses with 1010, 1099, 1019, 99, 42, 27 and 0 in the same way, and set them to 1, 2 and 1103. The queue layer already has named codes in queue/StatusCodes.h. These are JobStatus, FilePartStatus and ArticleStatus. I include that header and swap each literal for its name: 10 becomes JobStatus::Finished, 1099 becomes FilePartStatus::Queued, 2 becomes ArticleStatus::Downloaded, and so on. Each name must stand for the same value as the number it replaces, so the assertions check exactly what they checked before.

The same change goes into the sibling test files. I only touch status comparisons and setStatus calls. Numeric lists of codes, such as the sequences in the post-processing tests and statusesOf lookups, stay numeric because they are sequences of recorded codes. I also leave the `s == 1010` comparison in the Removal fixture alone. No new behaviour needs a test, because the suites still pin down the same states.